The "EHForm_Defaults" profile settings are read in several places: document defaults, the view, navigation and the render command. Each place spells out the section name, key strings and default values again. These copies can drift apart. In navigation, one read of Stamp_A uses a default of 1 where every other read uses 0. A mistyped key or a changed default would silently give different behaviour in different places. Each setting's name and default should be defined once and used everywhere, with today's effective defaults unchanged, so the form behaves the same whether it is filled, shown or rendered.

Right now CEinheitspapierDoc::FillNewDefaults holds the section as the literal "EHForm_Defaults" and calls GetProfileInt and GetProfileString with raw key strings. Each call carries its own default: Feld14, Feld17 and Feld34 default to 4, Anmelder, AutoDateInStamp, Stamp_A and Stamp_C to 0, ZollNummer2 to empty, and Bundesland1 and Bundesland2 to "01". The view and the render command repeat Stamp_A, Stamp_C, EH_ShowXX and EditTextColor with their own literal defaults. CSadNavigation has a private section constant and a ProfileInt(key, default) helper, and one of its calls asks for Stamp_A with a default of 1. Nothing ties these copies together.

I plan a header, core/app/SettingsKeys.h. It holds the section as settings::kEHForm and typed key constants that each carry their name and fallback. A settings::Get(profile, section, key) picks the int or string read from the key's type. I prefer this to a set of plain string constants. Those would still leave every caller to repeat the default, and that is where the drift already happens. Navigation's helper becomes ProfileInt(settings::IntKey) and returns key.fallback when there is no profile. Its second Stamp_A read can reuse the stampA value it already has. The view builds its Firma1 to Firma4 loop from a kFirma array, and the render command's DocWidth and DocLength move to the header too.

The fallbacks must match exactly what this function passes today. The Feld14, Feld17 and Feld34 keys must fall back to 4 so the `& 4` tests still pass on a fresh profile. Both Bundesland keys must give "01", not empty. The Anmelder read has to come back as an int, because it feeds a switch. EH_ShowXX, 3LineInStamp and AutoFillPositions default to 1 elsewhere, so those fallbacks have to carry 1.

A test should run FillNewDefaults on an empty profile. It should check that fields 30 and 60 get "01", fields 24 and 25 get empty text, and that no date goes into field 6 or 83. With AutoDateInStamp set to 1, Stamp_A set and Stamp_C unset, and m_today injected, field 6 should get the "d.m.yyyy" date and field 83 should stay untouched. A test on navigation should show that Stamp_A falls back to 0 consistently.